The adapter that presents a drawer's picture surface to the picture conversion code is defined privately inside the filter object's source file. Nothing else can reach it, so tests and any other caller that wants to feed converted frames into a drawer would have to copy it. Make that adapter shareable so a single definition serves all of them.

Right now the filter's source file holds a DrawerSurface class in its anonymous namespace. It wraps a CDDrawer and forwards the CPictureSurface calls (lock, bits, bit count, pitch, pixel format, rows) to the drawer. VornFilterObj::DrawPicture builds one on the stack around *m_drawer and hands it to m_converter->Draw. Because it is file-local, any other code that wants to drive the converter against a drawer, such as drawer tests that already build four quarter drawers, would need its own copy. I am moving it into its own header, display/drawer_surface.h, under the name CDrawerPictureSurface. The name follows the C-prefixed class convention and avoids collisions once the class is no longer file-scoped.

The forwarding has to stay exactly as it is. GetRows maps to GetSurfaceRows, not to some picture-height accessor, and GetLock returns the drawer's own lock, so conversion runs under the same lock as Present. DrawPicture only swaps to the new type. The header needs the CPictureSurface and CDDrawer declarations. A test should convert a frame through the shared adapter into a drawer and check the pixels.